The screenshot run stops at the quit confirmation, so the documentation has no images of what happens when a session changes settings and quits. It lacks the saved-changes status row, the history dialog and the comparison dialog. These should be captured so readers see them, and so layout problems in those dialogs become visible.

Today main ends right after `applicationShouldTerminate` and prints whether quitting was confirmed. Nothing has changed the preferences by that point, so no saved notice can appear. To get one, I have the session write two settings through `env.preferences->setMultiple` (a string `Theme` and a numeric `Zoom`), call `synchronize`, and quit the first running application through `env.workspace.quit`. That puts the launcher on its real path, keeping the profile's earlier content and reporting what changed, instead of a faked status row. I capture the window, then open history for `state.profiles().first()` (probably the profile just saved) and a comparison against `profiles().at(1)`. Each is saved through `view.toolDialog()`, and I close the dialog at the end.

`at(1)` assumes the fixture has at least two profiles, so that needs checking. Capturing these dialogs exposes their layout. `ChangeTree` sizes column 0 to its contents, which can push the "After" column out of view. So I cap the first two columns at about a third of the tree's width, with a minimum of 120. In `HistoryDialog` the splitter panes should not collapse, and the dialog gets a little larger. The new images should show both settings' changes with all columns readable.